The function that draws the map underlay for a print page reports missing and needed tiles in two ways. It returns a per-page tally, and it also adds the same counts to a job-wide sum when one is provided. This is redundant and makes it unclear which count callers should rely on. The only reporting should be the job-wide tally of what a print job's pages lacked.

Right now ZeichneUnterlage builds a local UnterlageErgebnis and returns it. On both early exits, an empty underlay or a zero-width raster, and on a null QImage, it returns that result untouched. When a Kartendienst is present it copies e.benoetigt and e.fehlend into the local result. If unterlage.summe is set, it also adds the same numbers to that sum. The summe path already gathers the counts for the whole print job, so the per-page return value is a second channel for the same data. I want only one. I'll make the function return void and keep the accumulation through unterlage.summe unchanged. I won't drop summe and make callers sum the return values themselves, because the sum travels with DruckUnterlage and callers don't need to thread a result through every page.

The struct UnterlageErgebnis stays, because summe probably still points to one. Its header comment should say it describes a print job's pages. I need to update the declaration in the header to match. Every call site that used the returned value still needs checking, and so do any that compare or assign it. A test should check that drawing several pages adds their needed and missing tiles into the shared sum. It should also check that the early-exit paths leave the sum unchanged.